A video wall cell can only show its channel's whole picture. An operator who wants a closer look at part of a camera image, such as a face, a plate or a doorway, has no way to magnify it inside the cell. The cell should be able to show a chosen part of the picture enlarged, and the whole picture again when the zoom is undone or the channel changes.

Today YuvRenderer::draw(brightness) always maps the full Y, U and V textures onto the viewport. The vertex shader copies textureIn straight into textureOut, so the only region the renderer can sample is the whole picture. The cell code needs a way to ask for a sub-rectangle. I could crop on the CPU and upload a smaller picture, or change the viewport and scissor instead. Cropping costs a copy per frame, and the picture sharing path would no longer match the uploaded serial. Moving the viewport fights with the cell's own layout. The cheapest option is to remap texture coordinates in the vertex shader. A vec4 textureRect uniform (x, y, width, height) turns textureIn into textureRect.xy + textureIn * textureRect.zw. The textures stay as they are, and magnification comes from the GPU's sampling.

The header gets a QRectF source argument that defaults to (0, 0, 1, 1), so existing callers still draw the whole picture. It also gets an m_textureRect location, which initialize() looks up. The rectangle is normalised with y down, and that has to line up with the texture coordinates in the vertex buffer. A test should check two things. The default rectangle has to give the same picture as before. A half rectangle at an offset has to sample exactly that quarter, with the orientation unchanged.